The close-figure code picks out a fighter's head, forearms and shins by indexing its hit-zone table with bare numbers: 0 for the head, 3 and 4 for the forearms, 5 and 6 for the shins. The comments repeat those numbers ("the zone 4 bone", "zones 3 and 4"). A reader has to know the zone layout by heart to follow it, and a reordering of the zones would break it without any warning. The body points should be referred to by the part that carries them. Behaviour must not change: every character should get exactly the same head, shield, hand, leg and body parts as today.

Today figure_head_and_hands takes the head bone from zones[0], the shield bone from zones[4], walks shins at zones 5 and 6, and collects the hand vertices below zones 3 and 4. figure_body_and_held finds the two arms as the parents of the zone 3 and 4 forearm bones. figure_blow_parts climbs the trunk from the zone 0 bone, and figure_head_and_legs again loops over {5, 6}. All of these rely on the order of the seven body points that the hit-zone header describes only in a comment ("0-6 the body"). Nothing in this file ties the number 4 to the left forearm.

The fix is a named set of body points in the shared hit-zone header: head, chest, pelvis, right and left forearm, right and left shin, in the order the numbers already have. A static_assert ties the last name to HIT_BODY_ZONES, so the list cannot drift from the count. I prefer one shared enum to local constants in this file because the mesh builder's zone_point switch uses the same numbers. It can switch on the same names, along with HIT_WEAPON_ZONE and HIT_KICK_ZONE for the weapon and kick points. That way both the producer and the consumer of the table speak one vocabulary.

The names only describe a fighter on legs. A fighter with heads, the Hydra, has one body point per head starting from 0, so HIT_ZONE_FOREARM_L means nothing for it. The existing guards already keep those paths apart. close_hands returns false when the bars show the head, so the hand loop is skipped. figure_blow_parts skips the trunk walk and the weapon and kick points when rules.heads is set. The shield row in close_shield is false for most characters and is only consulted with the left-forearm name. figure_head_and_hands still indexes HIT_ZONE_HEAD and the two shin names for every fighter, exactly as it indexed 0, 5 and 6 before. The new names cause no new out-of-range read, and they do not make that indexing any more meaningful for a fighter with heads. I update the comments to speak of the parts rather than the numbers, including the one on close_hands, where a headed fighter's forearm zones are necks.

While in figure_blow_parts I replace rules.kicks_with_weapon with hit_kicks_with_weapon(id), so this code asks the same question as the hit code rather than reading the rule flag directly. I still need to check that the helper answers the same as the flag for every character. Otherwise the blow parts of a kick would change, which the task forbids.

Beyond this file, the header gains the enum and the mesh builder's switch moves to the names. Any other place that indexes hit_zones with literal 0 to 6 probably deserves the same treatment; I should search for it. The switch keeps `HIT_WEAPON_ZONE + 1` for the tip, since only the base has a name.

A test should pin down that nothing moved. The enum values must equal 0 through 6, and the static_assert covers the count. For every character, the head_parts, shield_parts, leg_vertices, hand_vertices and body_parts of the close figure should match what the numeric indices produced. So should the sets from figure_blow_parts and figure_head_and_legs, including the Hydra, where the heads path must stay untouched, and the kick case for any fighter that kicks with its weapon.